The disassembler depends directly on the virtual machine and the shell. It calls the VM's "is the machine created" check before `unassemble` runs, and it asks the breakpoint table whether to mark a line with '*'. Because of this it cannot be built or used without the VM layer above it, and the module layering is tangled. The disassembler should work on memory alone when nothing above it is present. The VM should still be able to say that a machine is required, and to mark the lines where breakpoints stand.

Today `unassemble` opens with `cpu6502_required()` and returns 0 when no machine exists. `unassemble_line` calls `bp_find(start, 0, 0)` to pick the '*' marker that goes in column 18. Both come from the VM and breakpoint code, which is why this file includes "shell.h" and "vm.h". Taken together, the lower-level disassembler reaches upward into the layer that uses it. That layer is itself being reorganised: its run-control state is moving into structs, and flags are now read through accessors.

I don't want the disassembler to know about the VM at all. I'll invert the dependency so the VM hands it two plain function pointers at start-up. One says whether the machine exists, printing why not when it doesn't. The other says whether a code breakpoint stands at an address. I'll store them in `std::atomic` because the CPU thread's tracer and stop reports call `unassemble_line` too. They are set once before any other thread starts, but atomics keep those reads well defined at little cost. A callback interface or object would be heavier than two function pointers require.

The edge cases come from the hooks being absent. With a null required-hook, `unassemble` should go ahead and take `MachineLock` anyway. With a null marked-hook, every marker is a space. The header has to declare the registration function and document that behaviour, and the VM side still needs a look to make sure it registers both hooks during start-up. A test should check three things: with no hooks set, lines print unmarked; with a marked-hook that returns true for one address, only that line gets '*'; and a required-hook returning false stops the command.